The file-layout and OS file tests no longer match the project's formatting style. Long calls are wrapped by hand at a narrower width than the formatter uses. A one-line helper body is spread over three lines. A trailing comment sits out of alignment with the comment above it. So running the formatter over the tree churns this file, and any real edit later shows unrelated whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what any test does. Reviews of later changes can then show only real edits.

The test file covers PhysLayout parsing and storing, the death tests for malformed layout lines, writing through ROUNDROBIN and RANGED layouts, the OsFile descriptor pool, and FileLock behaviour. Functionally it is fine. Its layout, though, comes from hand wrapping at a shorter line width than the project's formatter configuration allows. Several sites show it. The EXPECT_EQ holding three concatenated layout lines keeps its first literal on the opening line. The writeThroughLayout signature breaks after the second parameter. Calls to writeThroughLayout and the `new OsFile(...)` constructions wrap their trailing arguments. startChild has a one-statement body split over three lines. In the lock-waiting test, the comment after `left != 0` does not line up with the comment on the `access` check just above it.

The cause is simple. The formatter would lay all of these out differently, so every pass over the tree rewrites this file. I don't want to hand-tune the wrapping, because that only drifts again. The better course is to apply the formatter's output as it stands. The three-literal EXPECT_EQ then breaks right after the opening parenthesis, with each argument on its own line. The signature packs its parameters to the wider limit. The RANGED writeThroughLayout call moves whole to the line after `auto parts =`. The pool and lock tests break right after `emplace_back(` or `push_back(` and keep the OsFile construction on one line. The short helper collapses onto a single line, and the trailing comment is aligned with the one above it.

I have to make sure that only whitespace moves. The adjacent string literals in the layout expectation must keep the same characters, tabs and newlines, because the test compares them byte for byte against what the layout store writes. The RANGED line built from `r[0]`, `r[1]`, `r[2]` with the ":16K," and ":32K," sizes must stay intact, and so must the chunk arguments `c[0]` and `c[1]`. The OsFile flag combinations (Read | Write | Create, and Truncate where present) and the 1024 argument must not be reordered. The child lambdas with their numbered return codes and ZF_CHILD_CHECK lines keep their logic. Only whitespace changes there.

Other sources need the same pass, or the tree stays mixed. These include the OsFile header's open-flag enum, the output file's mode selection, the fuzz seed builders, the wintest tmux tests with their using-declarations, and the server object code with its single-statement ifs and whiles. Those are the same mechanical reformatting and belong in the same sweep. I'll confirm that the formatter configuration is the one the project actually uses, so this does not settle on a style that someone then changes back.

I'm not choosing any alternative like turning off formatting for test files or adding exclusion markers around the long EXPECT_EQ. Those would keep the noise and split the style. Accepting the formatter's choices, even where the hand wrapping read a little better, is what removes the churn.

For checking, nothing new needs testing. The existing PhysLayout, OsFile and FileLock tests, including the death tests and the forked-child tests, should pass exactly as before. Running the formatter over the file a second time should leave it unchanged. A whitespace-insensitive comparison against the current file should show no difference in tokens. That is the real guarantee that behaviour is untouched.